The brace initializers for the fault-injection countdown atomics in this test helper put a space before the brace, as in `g_writeCountdown {0}`. This breaks with the project's usual formatting and shows up as noise in formatter checks. They should follow the standard style, with no behaviour change.

The anonymous namespace declares six atomics: g_writeCountdown, g_writePart, g_flushCountdown, g_writeFull, g_flushFull and g_endCountdown. Each is brace-initialised with a space between the name and the brace. Right beside them, thread_local t_outOfSpace uses ordinary assignment. The space is the only thing out of line. The formatter most likely wants the name and brace joined, so running it over this file reports these six lines as diffs every time. I am only removing the space. The initial values stay as they are (zero for the counters and part size, false for the flags), and the types stay as they are. Switching to equals-initialisation is not an option, because std::atomic cannot be copy-initialised from a value in older language modes, so braces are the safe form.

Nothing depends on this change and the behaviour is identical. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter check on this file should come back clean.